Dropping files or text onto a plugin editor's frame does nothing today. The frame never registers its window as a drop target, so its drop handling is never reached. Dragging files, shortcuts or text from the shell onto the editor should deliver them to the frame's views at the cursor position.

A related fault in COM setup also needs fixing. On a host thread that is already in the multi-threaded apartment, the OLE initialisation fails, yet both the frame and the editor still uninitialise on teardown. That can take down the host's own COM state. Teardown should only balance an initialisation that actually succeeded.

Right now Frame::createWindow sets dropTargetRegistered from a stub, registerDropTarget, which always returns false. Because of that, Frame::onDrop is never called by the system. The destructor revokes the registration only if that flag is set, and it calls oleUninitialize without checking anything. The same unconditional pairing is in EditorBase. oleInitialize currently returns void, so there is no way for either class to know whether OleInitialize was refused, which is what happens when the host's thread already lives in the multi-threaded apartment. Uninitialising in that case takes away an initialisation the host made.

I'll have oleInitialize report success, counting both S_OK and S_FALSE. The frame and the editor will each keep a flag for this and only call oleUninitialize when it is set. For drag and drop, I want the platform layer to own the IDropTarget plumbing behind registerDragDrop(window, receiver). The frame then only implements a small receiver interface: dropPosition gives the current cursor position, and receiveDrop converts the point and forwards to onDrop. I prefer this to building COM objects inside Frame, because it keeps the soft test platform and the Windows backend symmetric. DropType moves into the platform layer for the same reason, and Frame keeps using it under the same names.

The subtle case is lifetime. The system holds the target, and the target holds the frame's address. Revoking after the window is destroyed fails and would leave that pointer behind. So revocation goes into one helper, revokeDropTarget, which is called both on msgDestroy and from the destructor. It clears the flag in either case so the second call does nothing. One more thing: dropPosition here returns the raw cursor position. Whether that is meant to be in window coordinates, as the interface comment says, probably needs a second look.

Tests should pin down several things. A frame's window is registered after creation. The registration is gone after destroy, both when the destructor runs first and when the window dies first. A drop reaches onDrop. In a multi-threaded-apartment setup, neither the frame nor the editor changes the host's OLE count.